When a save dialog is answered with a name that differs only in letter case from a file already in the folder (typing "TWO" where "two.WSP" exists, say), the replace question names the existing file. The path handed back to the caller, though, is the typed spelling. The save can then leave a second file beside the one the user agreed to replace, or write a file other than the one that was named. A read-only file is also asked about even though no answer could let the save replace it. A save should write over exactly the file its question named, and should not ask about files it cannot rewrite.

Today savedFilePath builds the written name from writtenAs, or from defaultExtension added to a name without an extension, and returns it unchanged. mayReplace separately resolves the path with paths::resolve, so it finds two.WSP whatever the letters, and the question shows that file's name. So the question and the path the caller writes disagree about case, and the write goes to the typed spelling. The existing test even pins that down: "TWO" is answered as "TWO.WSP".

I want the answered path itself to be the existing entry's own name. The caller then writes to the same file the question named, and callers like the selection save or the chart save no longer need to re-resolve the name themselves. To get that I'll pull the lookup out of mayReplace into a shared helper. It resolves the path, takes symlink_status so that a link counts as the entry being replaced, and returns nothing on error, for a missing entry, for a directory, or for an empty path. savedFilePath then returns the helper's result when there is one, and the written name otherwise. The one exception is when writtenAs refuses a name: that name still goes back as chosen, so the caller can give its own message. mayReplace uses the same helper, and it also skips the question when writeRefusal says the file may not be rewritten, leaving the caller's write to report why. The empty-path check moves into the helper. The header comments need updating to say all this.

Tests should cover several cases. "TWO" and "TWO.wsp" should both be answered as two.WSP. A read-only "LOCKED" should not be asked about. With confirmOverwrite off, "Two" should still come back as two.WSP. An end-to-end test should show that No keeps the old file, Yes replaces it, and the folder holds only one file. Callers that relied on their own re-resolution, and the export that lacked a defaultExtension, probably need adjusting too.